The tests for the elapsed time shown with the simulated programmer are circular. The expected time is built from the simulator's own wire-time function and chip busy-time helpers. If one of those constants were wrong, the engine and the test would agree on the wrong figure, and nothing would fail.

Each case should instead be checked against the time the hardware really takes, worked out independently from the published figures in sim/README.md. Checks should be to within the whole-millisecond rounding of the display. That includes the big 16 MiB read and the session test, which today only set loose bounds.

Today the suite wraps the simulator in a WireRecorder, a UsbBackend pass-through. It adds `usbwire::bulkTransferNs` for every bulk transfer, and `usbwire::kControlTransferNs` for every control message except the completion request. It skips a status poll and its answer. It also remembers the last write frame and counts erase frames, so `runCommand` can add busy time from `SimChip::chipEraseMs` or `SimChip::programTimeMs`. A per-case `chipMs` hand figure covers bus clocking and the pages before the last. The expected value is that sum, with a tolerance of 1 ms plus one frame exchange plus one control transfer.

The trouble is that almost all of the expected figure comes from the same code that produces the elapsed time. If `bulkTransferNs` charged the wrong microframe share, or `chipEraseMs` used the wrong rate, the recorder would reproduce the error and the test would pass. Only the small `chipMs` part is independent. The useful check is against numbers derived by hand from the hardware description, so I'm dropping the recorder entirely. `CQDDevice` can take the simulator directly as its backend, and `CommandRun` shrinks to the elapsed time and result code. Several includes go with it: CommandFrame, ProgrammerProtocol, UsbBackend, SimChip and UsbWireTime.

The hand figures start from one bulk transfer of up to 512 bytes, which is one packet. It costs 50 µs plus 125/13 µs, because a 125 µs microframe holds 13 packets, giving 59.615 µs. Every command sends its 64-byte frame and reads an answer, so it costs two transfers, about 0.119 ms.

The cases then follow from that:
- **Flash erase:** the command plus 300 ms and 2.5 s per MiB, which is 456.25 ms for 64 KiB.
- **Flash write:** 256 page transfers, each page programmed in 0.4 ms.
- **Flash read and verify:** 256 transfers.
- **24-series EEPROM write:** 32 transfers plus 32 write cycles of 5 ms. The last cycle is now counted outright, since the completion request waits it out. Each page adds 10 bytes at 22.5 µs.
- **25-series EEPROM write:** 64 transfers plus 64 cycles of 5 ms.
- **93-series EEPROM write:** 8 transfers of 16 bytes, 64 cycles, and 25 clocks per WRITE at 1 MHz.
- **93-series EEPROM read:** 8 transfers, 10 clocks, then 1024 data clocks.

One case needs care: the erase status polls and the completion request. They happen while the chip is busy, so they overlap busy time. In my figures the busy span is counted once, as the chip's, and the polls add nothing. That is the model as documented. If the engine charged a trailing poll on top, a 1 ms tolerance could catch it, which is a real discrepancy worth knowing about. So I'm narrowing the tolerance to 1 ms, just the whole-millisecond rounding of what is shown.

The speed lists stay as they are, including the limited speeds for the erase. The test still runs every speed, to show the time does not depend on the speed factor.

The 16 MiB read currently checks a lower bound from `bulkTransferNs` and allows 10 ms above it. It becomes an exact near-check against the command plus 65536 transfers, about 3907 ms. Besides the same time at both speeds, the session test only asserts more than 1900 ms. It becomes a near-check against the command plus 32768 transfers, keeping its note about 256-byte blocks.

I'll put the derivation in a comment beside the two constants, so the next reader can re-check each number against the README. The header comment should say the time is worked out by hand, not summed from the host's transfers.

What the test must pin down is that each shown time lands within 1 ms of the hand figure at every speed listed. With that in place, a change to a simulator constant fails here instead of silently shifting both sides.